An application's "file:" answer can currently name any path on disk, while static files are only served from the served folder. File answers should be opened the same way static files are: inside the served folder, with relative paths resolved against it. The test server needs a served folder so tests can cover this.

Today KLTestServer builds one KLTransceiverClient in its constructor and registers it with the hub. The only way to change it is useClient, which takes a factory. The file-body test writes its file to a temp folder named after the port and asks for it by absolute path. Once file answers must lie in the served folder, that test needs a folder the client actually serves. A factory passed to useClient could do this, but every fixture would repeat it. So I add a small helper, to be called before start, that unregisters the client and registers a new one. The new client gets the same callback and application, with "_baseDirectoryHTTP" set to the folder. Requests the application does not answer then fall through to that folder as static files.

The fixture creates a unique folder for each test in SetUp, serves it, and removes it in TearDown. The header comment for "file:" has to say the path must lie in the served folder. Tests should pin down three things. An absolute path and the relative "big.bin" both return the same full content. A file outside the folder is not sent. A symlink inside the folder that points outside it is not sent, while a link to a file inside the folder still works.